A front end whose toolkit reports a double press as two separate presses cannot drive the model correctly. The first press already went through as a single press, and there is no way to deliver only the double-click part afterwards. The wanted outcome is that this second press reaches the control, with the same hidden/disabled refusal as a normal press.

Today PressMouse builds a WM_LBUTTONDOWN or WM_RBUTTONDOWN message. It fills in the screen point and records the pointer, then delivers the message. When doubleClick is set and the window still exists, it re-sends the message as the matching DBLCLK. That fits a caller that knows about both presses up front. A Qt front end, such as its list view reacting to mouse events, sees the first press, forwards it, and only later learns of the double click. Calling PressMouse again with doubleClick set would send a second button-down before the DBLCLK, so the control would see an extra press.

I'll split the message construction into a helper shared with PressMouse. I'll also add a small mapping from button to DBLCLK message. The new entry point then sends the DBLCLK alone, after the same Reachable check, returning FALSE when the target is hidden or disabled. PressMouse's behaviour should stay identical. Tests should check that a reachable control receives exactly one DBLCLK with the right button and point, and that a disabled or hidden target gets nothing and the call returns false.